Several controller-server tests check that something does not happen by waiting a fixed time and seeing nothing: a 1 ms read for an event, a 1500 ms read for an unwanted link announcement, and a 1000 ms wait for a clock request. A 1 ms wait proves almost nothing. The longer waits slow the suite and can still miss a late message on a loaded machine. These checks should prove absence against a point the server has certainly passed, so they are fast, meaningful and stable.

Today the negative checks are timeouts. In the busy-event test, `op.ReadUntil("ID_RTO_EVENT", 1).isNull()` gives the server one millisecond, so it passes whether or not an event is on its way. The test for a later subscriber uses `afterwards.ReadUntil("ID_HARDWARE_CONNECTION", 1500)`, which costs a second and a half. It still says nothing certain if the server is slow. The clock test uses `WaitUntil(... sims[0]->RequestCount(0x89) > 0, 1000)` and has the same weakness. None of these waits is tied to anything the server has done.

For messages pushed to a client, I want an ordering point on the same connection. If the client sends a ping, the server's reply comes after anything the server had already queued for that client. So "the event did not arrive before the pong" is a real statement about what the server decided. I'll express this as `CameBeforePing(name)` on the test client. That helper probably has to be written or checked: it should ping, read until the reply, and report whether the named message came first. It relies on the server answering each client over one ordered stream, which I should confirm. The pipeline test's "once each" check can use the same helper.

For the clock, the ordering point is the poller itself. After the followers' clocks are written, I record `IdleRequests(*sims[0])` and wait until at least two more idle requests have reached that controller. I wait for two rather than one because the first may belong to a poll cycle already under way. After that, I assert that `RequestCount(0x89)` is exactly 0. The positive waits are asserts with a generous 10000 ms limit, because they should succeed quickly and only fail when something is truly broken. The tests then pin down that nothing is pushed before the ping reply, and that no clock request reaches a controller without synchronisation across two polls.